Starting Tarnu a second time against the same data folder launches a second full copy. That copy opens the same database and runs its own background passes, such as the recurring-bill pass, alongside the first. Instead, a second start should hand over to the copy already running and bring its window forward, including on Wayland, and then exit quietly. If it cannot safely take part, it should exit with an error. Separately, the window should be able to use a chosen scene graph rather than always Qt Quick's default. That choice has to be made before any window exists.

Right now main() builds the TarnuApplication, sets the organisation, application and desktop-file names, and sets the Basic style. It then loads the composition and Main.qml, treats an empty rootObjects() as failure, calls composition.start(), and runs the event loop. Nothing stops a second process from doing the same against the same databases directory. Two copies then open one database and both run their passes. Nothing in main() picks the scene graph either, so every window gets Qt's default.

I want a per-folder claim keyed on DatabaseHelper::databasesDirectory(). It has to run right after the application object exists and before AppComposition or any engine touches the database. The claim has three outcomes. A handed-over start exits 0. A refused one exits 1, because it can neither hand over nor run safely. A running one carries on. The second start forwards its arguments, without the program name, to the running copy. On Wayland the running copy can only raise its window with an activation token. Qt's Wayland client may consume XDG_ACTIVATION_TOKEN for a window of ours, so I read it from the environment before constructing the application and pass it along with the arguments. The running copy receives requestReceived, brings the window forward using the forwarded token, and logs the arguments with qDebug. That connection needs a real QQuickWindow, so I qobject_cast the first root object and treat a missing window as failure, rather than only checking for emptiness. Tying the connection's context to the window means a request that arrives after the window is gone does nothing.

The scene-graph choice reads the system environment and the command-line arguments. It must run before the first QQuickWindow exists, because the scene graph cannot change after that. I put it after the claim, so a start that only hands over never pays for it. A probably shared startup-measurement tool should mirror this order: claim, then choice, then style. It should time both steps and report whether the window ended up with the software renderer or RHI.

Tests should check the following. A second claim on the same directory reports HandedOver, and the first copy receives the forwarded arguments and token. The claim happens before the database opens. The software-or-RHI result follows the environment and arguments. The measurement harness returns an error when its claim is not Running.